Screens that ask the server for a record (a box, the city list, a live guide) each take the raw JSON reply and map it by hand. Each does its own checks and its own logging when the body is malformed. A reply should arrive already mapped to its record. A body that does not map should reach the failure callback as a recognizable bad reply whose description says which request it was, what failed to map, and how the body began. That way screens stop parsing replies themselves and can tell a malformed reply apart from a transfer failure.

Today the requester's send only takes an OnReply that receives the Json body. The live bill loader, for example, gets the body in answered and maps it there, and its failure callback logs "live/bill failed" for every failure that send reports. I want a templated send<Record> in the header that calls Record::fromJSON and hands the callback a std::shared_ptr<Record>. If the callback also takes a const Json&, it gets the body as well, which the reply cache needs. The template should stay thin. It builds a TakeReply closure that returns false with the error filled in. A private, non-template sendMapped in this file then wraps that closure around the ordinary send, so the path lookup and the description text are written only once. On a mapping failure I prefix the description with the request path, add the mapper's own text, and append the start of the body. The body is dumped with the replace error handler so that bad UTF-8 cannot throw, and it is cut at kReplyStartBytes with "..." added.

isBadReply just compares the error's domain with JSONMapper::kErrorDomain. The requester does not log the failure, so callers that log must not get it twice. Tests should cover several bodies: one missing a required field, an array, null, and a server refusal that is not a bad reply. They should check the error codes, that msg stays empty, that the path, the key and the body text appear in the description, that nothing is logged, that a long body gets truncated, and that a callback taking two arguments receives the body unchanged.